The VAT slider should open on the side set by the start-side preference, both at start and after a reset. Today that rule (only the exact text "0" means the T.T.C. side) lives inline in the settings loader. The reset path needs to apply the same rule, so that it cannot drift from the loader.

Right now LoadPreferences reads the start-side text into state.startSideText. It then calls SetStartSide with a ternary written in place: the exact text "0" gives position 0, the T.T.C. side, and any other text gives 1, the H.T. side. The comment above it also mentions "0" for the T.T.C. side. The reset of the slider needs that same mapping. If I copy the ternary into the reset path, two copies of a rule about exact strings can drift apart. So I'll move it into a free function, StartSidePosition, that takes the AppState and is declared in the header next to VatCaption. The loader and the reset code will both call it.

The header comment will carry the rule. The loader's comment then only needs to say that "1" means the automatic copy. The edge cases to keep: an empty or malformed text, or " 0", must still give 1, because only the exact "0" maps to 0. A test should check "0" gives 0, and that "1", "" and "00" give 1. The reset path that calls this function still needs a look.